The window tests reach straight into `MainWindow` and `MergeNamesWindow` through public member pointers such as `loadButton`, `sourceNameList` and `joinNamesButton`. This ties the tests to the classes' internal field names and forces those fields to stay public. It also means the tests do not address controls by the object names the layout tests already check ("Button1", "ListBox1" and so on).

Tests should find each control by its object name. They should also follow the run's event table, now reached as `run.events` instead of `run.db`, so the window classes can keep their internals private.

Today the kept-names tests drive the windows through named members. `runToHtml` clicks `form.loadButton`, `form.parseButton` and `form.htmlButton` and sets `form.joinNamesBox`. The merge tests select rows in `merge.sourceNameList` and `merge.mergedNamesList`, press `merge.joinNamesButton` or `merge.removeRuleButton`, and read `merge.keptRulesList` and `merge.removeRuleNoteLabel`. One test also walks `windows.mainWindow.run.db` to check that no event still carries "Alpha2". Every one of these accesses depends on a public field name. The merge window's layout test, by contrast, already finds its controls by object name with `control<QTableView>(form, "DBGridEh1")`.

The need is to stop the behaviour tests from pinning the classes' field layout. The windows are probably moving their widget pointers out of the public interface, and `run.db` is becoming `run.events`. That means every test that touches those names has to change anyway. Moving to lookups by object name puts all window tests on one footing, with the same names the layout assertions use. I bring in `test::control` with a using-declaration, as the other window test files do.

I could instead add getters or make the fixture a friend. Both would keep the tests bound to C++ member names and keep the class surface wide. I'd rather use the names the controls carry at runtime. For the mapping, on the main window LOAD is "Button1", PARSE is "Button2" and HTML is "Button3", and "Let me join Names" is "CheckBox2". On the merge window the kept-name list is "ListBox1" and the list of names to convert is "ListBox2". The kept-rules list is "ListBox3", JOIN NAMES is "Button1", REMOVE RULE is "Button2" and the note about the next PARSE is "Label4". The plain public methods stay as they are: `load()`, `parse()`, `buildHtml()`, `setRoster`, `offerRosterForMerging` and `run.logLines`.

The main edge case is a wrong name or wrong type in a lookup. Depending on how `control<T>` handles a missing or mismatched child, that could show up as a null pointer dereference, not a clear failure. I still need to check whether the helper asserts, and get every name right. Duplicate names across windows are no problem, because each lookup is scoped to one form, for example "Button1" on both the main and the merge window. In the first test I must check that "ListBox3" is empty before the merge and that `item(0)` and `item(1)` still index the same rows.

Other places have to change alongside. The step tests read every work button's enabled state, the log box and the progress bar. The flow-record test reads the roster list and the winners, and the latter now lives under `run.standings.winners`. It also reads the two tables, now `run.events` and `run.playerTable`, and the grid action "showdb1". The merge-window layout test swaps `eventGrid->grid` and `eventGrid->navigator` for name lookups. In this file only the `run.db` loop needs renaming to `run.events`, with `first()`, `eof()`, `next()` and `textOf` used as before.

The tests should keep asserting exactly what they asserted before. A manual merge writes "Alpha2\tAlpha\r\n" to aliases.txt and later runs no longer show "Alpha2" in either `a_name` or `v_name`. Removing a rule rewrites the file, leaves the broken line in place and updates the rules list. It only changes the roster from the next PARSE on. A cycle or an unwritable aliases.txt each produce their own message after "Merge done!". If all of these still pass, the lookups by name are driving the same widgets as the old fields.